The Enter-key helper in the macro and app-rules dialogs lives until the very end of the dialog's teardown. While the dialog's widgets are being destroyed and focus moves between them, it can still react. Closing these dialogs should tear down cleanly, with no Enter handling running on a half-destroyed window.

Today `CMacroWnd::initWindow` and `CAppRulesWnd::initWindow` each create a bare `new FocusedButtonDefault(*this)`. Its constructor parents it to the dialog, so it is a `QObject` child and is only deleted in the base widget destructor. By then `CMacroWnd`'s own members and derived part are already gone. The helper is also an event filter on the dialog. When the child widgets are deleted, focus moves, and the filter can still see events for a dialog that is mostly dismantled. Reordering children would not fix this reliably. I want the helper to end before the widgets do.

So the dialog will hold it in a `std::unique_ptr<FocusedButtonDefault> enterKeys_` member. The constructor will no longer pass the dialog as `QObject` parent, because the member alone will own it. In `CMacroWnd` the member goes last, so it is destroyed first, ahead of `stepKey_` and `hookEvents_`. `CAppRulesWnd` needs the same member and include in its header; I still need to check where it sits there. The header comment should state this ownership rule. A test should destroy each dialog with focus on a button and on a field, and confirm the filter does nothing afterwards.